Gameplay code on the island currently has no route for its spawn and destroy events. A collected or expired loot entity, or a finished station upgrade, needs to create or remove entities through the island's entity spawner, but the player-side systems never hand that spawner over. The test build also needs a single companion entity placed near the arrival point when players load in. This must never happen in the shipped build, and it must happen at most once per island.

Today IslandPlayers owns an EntitySpawner member, itemSpawner, and exposes an ItemController only once item services are set. It does not expose the spawner itself, and it has no event handler that gameplay code can target. The runtime wiring sets standInRuntimeSystems.pLootHandler but gives nothing for spawn or destroy events. So I will give IslandPlayers an EntityEventHandler member, entityEvents, which the runtime registers as pEntityEvents. I will also add an accessor, getEntitySpawner, that returns the spawner only when isCreated() is true and otherwise returns null. That way callers without an entity system get null instead of an unusable spawner, and the runtime can set pContext->pSpawner from it.

For the arrival companion, I will add placeArrivalCompanion and call it right after loadClientCharacters, so player transforms exist by then. It does nothing if there is no companion callback, which is presumably the shipped case; if it has already run; if there is no server entity system; or if there is no island world. Otherwise it takes the first client whose entity exists and whose current transform is known, and asks the callback for a template CRC and a position from the chunks. A CRC of zero ends the search. Before creating the entity it sets a flag, arrivalCompanionPlaced, so a reload cannot place a second one. A test should check that exactly one entity appears at the returned position, that nothing appears when the callback returns 0, and that nothing appears on a second load.